Case-insensitive search in ANSI files treats the code page carelessly. Only a to z fold in the text, so "café" misses "CAFÉ" in code page 1252. In double-byte code pages a hit can start on the trail byte of a character. Under code page 65001, ANSI files are not read as the UTF-8 text they are. ANSI text should be read character by character the way the platform reads it, with single-byte letters folded as the code page folds them. The tests should pin this down, along with regular expressions using counted repeats and multi-byte text on lines longer than one read piece.

The scanner tests encode the old behaviour in several places. FoldsOnlyAsciiLettersInTheText writes "x\xA4A", "\xA4a" and "abc" and expects the needle "\xA4a" to hit only line 2. MatchesNonAsciiNeedlesInTheAnsiCodePage expects "caf\xE9" to find only "caf\xC9" under 1252, because the text is not folded. The whole-word case says a raw byte of 0x80 or more is a word character. All of these assume a byte-level ANSI scan. Now that the scanner reads ANSI text as characters, these expectations are wrong and have to be restated.

For the double-byte test I need to say what "read whole" means. If \xA4 is a lead byte, the needle "A" must not hit the trail byte on line 1. A lone \xA4 before a line end is a character of its own, so "C\xA4" still hits on line 3. In a single-byte code page every byte is a character, so "A" hits three times. The raw lower-case needle "\xA4a" then finds nothing, because the text is folded and the needle is not. I branch on IsDBCSLeadByte(0xA4) and skip under CP_UTF8, where the search text as typed is looked for instead.

Under 1252, "café" should now hit "café", "cafÉ" and "Café". A sharp s has no one-byte upper case, so \xDF should find only itself and not "SS". Under 65001, ANSI text is UTF-8 and folds like Unicode text. So "\u0250x" now matches both rows, and "\u2C65" matches both its forms. A stray \xE9 byte is an invalid sequence that should match U+FFFD and be reported with the raw byte as it stands. I check that with the full SearchPath output rather than only the hit positions.

The whole-word case cannot hard-code \xE9, because not every code page spells an e acute. I pick a letter the code page spells exactly, falling back to a Chinese character, and compute the expected column from its ANSI byte length. That turns the case's hits into a std::string built at run time.

Long lines need cases for counted repeats whose leftmost start lies far back in the line. I also need cases where the leftmost start fails \b or the whole-word check, and the matcher must go on from that start. One pattern, "((.?){1000}){3}_init 1", can be refused as too large in a double-byte code page, because "." takes one or two bytes there. I skip it only in that case, with the failed fill detected and the code page's MaxCharSize being 2, so an unexpected refusal anywhere else still fails. The assertion prints the escaped pattern.

Finally I want multi-byte characters and a surrogate pair to straddle read pieces. The line repeats e acute, a Chinese character, an emoji and "x" two thousand times, followed by " if(". Patterns match near the end, so they are probably located by reading backwards. Expected columns count bytes in UTF-8 and 16-bit units in UTF-16, and I check both forms with MATCH_CASE. A short case at column 1 covers the plain start of the line.